Our symbols only ever draw at one line weight. Some places in the interface want a heavier version of a symbol, the way the system's own symbols come in weights. Line drawings should get visibly thicker strokes without moving or resizing. Filled shapes should stay exactly as they are. QML icon items need a way to ask for the heavier look.

Today `renderer` keeps one `QSvgRenderer` per name, built straight from the resource path. `render` and `paint` take only a name, a size or bounds, and a colour, so nothing can ask for heavier lines. `QSvgRenderer` sets its own pens from the file, so I can't thicken strokes from the painter. Scaling the picture up would also grow filled shapes and shift them off centre. Instead I'll read the SVG bytes and multiply every `stroke-width` attribute by 1.4 before parsing. Drawings with no strokes come out unchanged. The cache key then has to be name plus weight. A new optional weight argument that defaults to regular keeps every current caller as it is.

The regex only matches quoted numeric `stroke-width` attributes. Strokes set in `style` or inherited defaults would stay thin, so the drawings still need a look. `IconImage` gets a bold property that chooses the weight it passes to `Icons::paint`, and `paint` must actually apply that weight. A test should check three things. Stroked symbols like chevrons and wifi gain clearly more ink when bold. Their ink centre stays within a pixel. `pause.fill` renders identically in both weights.